The end-to-end UDP tests bring a simulated controller online and send changes, but nothing checks what an upload actually asks the controller for. A wrong page size, a missed intercom or alpha type, or an alpha list cut off after its first page would pass unnoticed. That matters most on extended controllers, with many intercoms, cascade costs and IFBSL alphas. I want an end-to-end check for such a controller with alphas included in setup files. The upload should request exactly the setup, no more and no less, and every stored alpha should arrive in the document, including a list longer than one page.

Right now the UDP end-to-end fixture can point the simulator at any setup, go online and run an upload, and the simulator records every frame it receives in `sim.Requests()`. The existing end-to-end test only checks results in the document, the simulator's setup and the change flags. It never looks at which requests were sent. So I plan to compare the full list of upload requests against a list I write out by hand, for a setup I choose so that it reaches the awkward paths.

The setup has these parts. Capability bits make it an extended controller with Ethernet to the intercoms, cascade costs and IFBSL alphas. It has 120 trunks, 40 intercoms and 25 groups, and a fourth name entry, "WIDE NAME". It also has two alpha lists that are not empty. The one at {0, 0} holds 130 entries, more than a page. The one at {3, 8} holds 5. With 40 intercoms the groups go through command 84. Paging the 25 groups gives two requests, {0, 20} and {20, 5}. The 120 trunks come back from command 8 in pages of 50, 50 and 20. Alphas go through command 5. There is one request per intercom for each alpha type 0 to 6 and type 8, each asking for up to 128, plus four format requests. The 130-entry list then needs one extra request starting at 128. The document should end up with 135 alphas. The remaining single requests (68, 70, 81, 15, 27, 11, 46, 48, 50) I take from what the upload is meant to issue for this configuration. I still need to check each payload against the upload code rather than trusting my reading.

I compare the requests as a sorted list of (command, payload) pairs. The order in which the upload manager sends them is not what I want to fix in place. The real question is whether the set is exact, counting duplicates. Sorting both sides keeps the test from breaking when the order changes, while still catching a missing or extra request. I leave out network-control frames, because they belong to the link, not to the upload. To separate the upload from going online, I record the request count just before `Upload()` and look only at the frames after it.

Before the upload I also run a one-shot misc query, `RequestMiscAndWait(kLoggingState, 20)`, and expect it to succeed. It shows that a single query waits for its reply while the window keeps running, and it settles the link before I take the count. `m_bIncludeAlphasInSetupFiles` has to be TRUE, or the alpha requests would not be sent at all.

I need `<algorithm>` for the sorts. Alongside this, the serial/UDP send test that checked which sends may clear the change flags is probably redundant now that the end-to-end test checks `SendClearsChanges`. I'll check that before dropping it, along with the includes only it used.

The test should pin down three things: the exact multiset of upload requests, the second page of the long alpha list at offset 128, and the final count of 135 alphas in the document.